The password box on the main window accepts text of any length. A very long password, once encrypted and encoded for the settings file, can come back cut short or wrong when the settings are read. The box should refuse anything longer than what the settings file can give back whole, so the protection password always survives a save and a reload.

Right now edtPsw in TFrmASMain::BuildControls gets a password char, a hint and the eye button, but nothing limits how much the user types. The stored form of the password is UTF-8, then encrypted, then base64, so it grows well past the character count. The settings reader has a limit on how long a value it returns (kIniMaxValueChars). A long enough password therefore probably comes back truncated and fails to decrypt. I'll cap the input where it enters rather than rejecting it at save time. That way the user never ends up holding a password the program can't keep. The cap goes next to the protection helpers in settings/PasswordStore.h as kPasswordMaxChars, and the edit's MaxLength uses it, so the form and the store agree on one number.

I'll test two things. First, in the form, text of exactly the maximum is accepted, one more character is refused, and Config.Psw keeps the accepted value. Second, under Wine with the real encryption, a maximum-length password of three-byte characters is saved, its stored value fits within the reader's limit, and it loads back equal.